Zorvel Calendar cannot share appointments with other calendar programs. The only file it writes is its own backup, which no other program reads, and it cannot take in a calendar that someone else sends. Users want to export their appointments and to-do items to a standard iCalendar (.ics) file. They also want to import an .ics file into the day planner, with imported events merged into the existing slots. Both should be available from the File menu of the running program. The result of each step, success or failure, should be reported in plain words.

Today the main frame's File menu offers Advanced, Set Timer and Exit. runCommand only routes the commands it already knows, so there is nowhere to start an exchange from a running window. The actual conversion sits in a data-layer module with exportIcs and importIcs, each returning a result that carries an ok flag and a user-facing message. The frame only needs to choose a file, call the right one and report. The menu entries go between Set Timer and Exit, set off by their own separator, and the two new command ids share a single case in runCommand that passes whether this is an import.

I'm writing one method, exchangeICalendar(bool import), instead of two near-copies, because the file dialog differs only in title, default name, flags and which call follows. Export gets wxFD_SAVE with an overwrite prompt and a default of ZorvelCal.ics. Import gets wxFD_OPEN with wxFD_FILE_MUST_EXIST. The filter lists both *.ics and *.ICS so uppercase files show up where matching is case-sensitive. I take the path as UTF-8, because the data layer works on std::string and non-ASCII folder names must survive the trip. The dialog and message boxes are parented on dialogParent(), so they appear over whatever window the user is in.

Import changes the table in memory and writes to the store. Since every open window draws from the table, I refresh view_ and every child wxFrame after the import. A busy cursor covers only the import call, not the message box that follows. Store write failures are not part of the import result. They are counted in settingsStore().failures(), so I snapshot the count before the import. If it grows, I show lastMessage as a second error, so a partly failed write is not hidden behind a success message. Export only reads, so it gets just the result message.

Separately, the notification-icon handling stops talking to wxTaskBarIcon directly. frameStyle asks notifyAreaAvailable(). The icon is built by makeNotifyIcon(*this), which can return nothing. Both "minimise at startup" and minimize() ask the icon's shown() instead of IsIconInstalled(). The behaviour should not change: hide into the notification area when the icon is really there, otherwise iconize to the taskbar. That keeps the frame independent of which display backend provides the notification area. I still need to check that makeNotifyIcon returns null when no area exists, matching the old IsAvailable guard.

Outside this file, the application now handles --export-ics and --import-ics on the command line. It refuses to import while another instance holds the store, because that instance would overwrite imported slots from its in-memory copy. The GUI path avoids this by going through the same table the running program uses. That is why the GUI import goes through table_ and not through a second store handle.

Tests for the converter already cover RFC 5545 samples, time zones, recurrence and damaged files. For the frame, the things worth pinning are these. The two menu commands reach runCommand and return true. Cancelling the dialog changes nothing. After an import, a store failure during the writes produces the second error message. Each path is reported with the right icon depending on result.ok.